The test harness cannot yet exercise per-message deflate, and the client is gaining support for it. Tests need a real server that accepts the extension through the library and answers with the client's windows. They also need a scripted raw peer that independently inflates and compresses with a chosen window, plus a way to build a single compressed message by hand. Without these, the compression path, its limits and its failure modes go untested.

Today WsServer's Options carry things like client_ca and validate_utf8 but nothing for compression, so the library never negotiates permessage-deflate. RawPeer can set RSV bits on hand-built frames, but it has no notion of a compressed payload and echoes messages back as plain text or binary. I want two independent sides. The first is the library's own deflate, switched on with a deflate flag in Options. It needs a persistent lws_extension table, stored in an exts_ member because the context keeps pointing at it. The second is a zlib peer that does not depend on the library, so a bug shared by the client and the library cannot hide itself. RawPeer gets deflate_bits: when it is non-zero, RSV1 messages are inflated with context takeover and echoes go back compressed with that window. The answer header is left to extra_response_headers so tests can negotiate oddly on purpose.

A static deflate_message helper builds one message compressed on its own, with the 00 00 ff ff tail stripped, for scripted frames. In the server, compressed writes may leave output for the library to drain, so on_writeable does one write per callback when deflate is on. Tests should pin down several things: round trips against both peers, a refused RSV1 when nothing was negotiated, the 1009 when inflated size runs past the limit, and the 1011 for an uncompressed message on a deflate connection.